Modal dialogs are hard to use and impossible to test properly. DoModal runs its own loop, so a test cannot reach a dialog while it is open and drive it the way a user would. A control wrapper is bound only once, so a dialog that is opened a second time is left holding a control that no longer exists. There is no data exchange for trackbars. A dialog opened without a parent is not owned by the popup that is currently active. I want dialogs that can be reopened, driven from tests and nested correctly, and a header comment that shows how to write one.

Today `DataExchange::Control` binds a wrapper to a control once, and later calls leave the old binding alone. That is fine while a dialog object is shown only once. But `DoModal` can run again on the same object, and every run creates fresh controls. On the second run `m_list` probably still points at a destroyed control. I want binding to follow the control's lifetime. The object takes the control's messages until the control is destroyed, and `DoDataExchange` binds it again on every run. `Control` should also return false when the id is missing or another object already holds the control, so callers can notice. The window code gains a link that forwards messages after the object lets go, and the rebinding relies on that.

`Dialog` currently overrides `WindowProc` and `OnCommand` to route commands itself. The base window now has a message table with `OnCommand` and `OnMessage` entries, so I drop those overrides and let dialogs use the table like any other window. One case needs care. OK and Cancel can come from the buttons, from Enter, from Esc or from the close box, and all of them must still reach `OnOK` and `OnCancel`. The exception is when the table has its own entry for IDOK or IDCANCEL; then that entry wins. I document this rule in the header because users would otherwise have to guess it.

For tests, the problem is that the modal loop belongs to us and blocks. Instead of threads or timers, I give tests one static hook that is called with each modal dialog once it is shown and its loop is about to run, on the dialog's thread. Setting the hook returns the previous one so that drivers can nest and restore it. A driver inside the hook types, clicks and presses keys, then ends the dialog through the normal paths. It needs to know whether the dialog is still open, so I add `Running()`, which is true while `m_hwnd` exists and `m_continueModal` holds. I also pull the loop out into `RunModalLoop` so the hook has one clear place to fire, before the first wait.

Ownership is the other gap. A modal dialog built without a parent currently gets no owner. When one dialog opens another, the second can then fall behind the first, and message boxes can end up owned by the wrong window. With no parent given, the owner should be the active popup of the thread's main window, so that dialogs opened from dialogs stay modal to each other. That is why `CreateFromTemplate` takes an owner rather than a parent. I move the constructor out of line, probably because it now needs more than header-level setup; I still need to check what it must initialise.

I also add `Slider` to `DataExchange` for a trackbar's position, alongside `Text` and `Check`. The header comment becomes a full worked example. It shows the table entries, `DoDataExchange`, an `OnInitDialog` that calls the base first, and an `OnOK` that stays open when validation fails. The test support files change with this work: a driver that answers the hook, and screenshots named by class.

Tests should pin down several things. A dialog run twice must have working controls on the second run. Enter and Esc must reach `OnOK` and `OnCancel`. A table entry for IDOK must override that default. A message box raised from a dialog must be owned by the dialog. A dialog opened from a dialog without a parent must be owned by the first one. `Control` must return false for a missing id. Slider values must round-trip. `DoModal` must return the value given to `EndDialog`.